Today a write transaction can only update, patch, transform or delete documents. There is no way to create a new document together with a server timestamp in a single write that Firestore refuses if the document already exists. So a retried send can overwrite what the first attempt stored. We need create-only semantics for idempotent inserts.

The write-transaction interface currently offers UpdateDoc, PatchDoc, TransformDoc and DeleteDoc. UpdateDoc replaces the whole document unconditionally. Pairing it with TransformDoc for a server time takes two writes and has no guard. If a caller resends after a timeout, the second send silently replaces the first. Firestore's Write message can carry an update, its updateTransforms and a currentDocument precondition with exists set to false, all in one. That makes it one atomic write that the service rejects with FAILED_PRECONDITION when the document is there. So I'll add a pure virtual CreateDoc(Document, Transform) to the interface and the override in the transaction class. It takes the fieldTransforms out of the transform's JSON and sends them as updateTransforms. The transform may be null, and then only the document and the precondition go out.

The emulator test should pin three things. The transaction counts exactly one write, and the commit reports one update. The server-set timestamp field ends up populated. A second CreateDoc on the same path with changed content must throw on commit and leave the first value stored. Other implementers of the interface, if any, need a look since the method is pure virtual.